Searching notes can give different answers depending on the route a note takes. Most notes are answered by the predicate/index layer, but notes the index cannot answer for are checked directly in the search filter. That direct check folds the note text its own way rather than exactly as the predicate layer does. When the two foldings disagree, the same query can find a note by one route and miss an equivalent note by the other. Search results must be consistent: a note should match if and only if the predicate layer would match it.

Right now `SearchFilter::textMatches` turns the note's text into folded UTF-8 with `foldedUtf8`, a hand-written single pass. ASCII code units get a fast path that only lowercases 'A' to 'Z'. Every other code point, or a lone surrogate, is folded on its own through `kFolding.fold` and cached: in a flat table below 0x800, in an `unordered_map` above that. The pieces are then concatenated. Only when it meets a Hangul jamo in the ranges `isJamo` checks does it give up and fold the whole text through `kFolding`. The folded bytes are then searched for each needle with `containsBytes`.

This rests on folding being purely per character. The jamo bailout shows that assumption has already failed once, for characters that compose with their neighbours. I can't be confident it holds anywhere else. Any folding step that looks across character boundaries breaks it, such as normalisation that combines a base letter with a following mark, or context-dependent case mapping. So can a difference in how a lone surrogate is treated when folded alone versus inside a string. The ASCII path also assumes `kFolding` does nothing to ASCII beyond lowercasing A–Z, and that is worth checking rather than trusting. Each of these is a place where this filter and the predicate layer could quietly disagree.

I could keep the shortcut and add more bailouts, as was done for jamo. But that means hunting down every context-sensitive case in `TextFolding`, and it breaks again whenever that folding changes. The simpler and more correct fix is to fold the whole string with `kFolding.fold(text).toUtf8()`, the same call the predicate layer presumably makes. That call is then the single definition of "folded", so the two routes cannot drift apart. The cost is losing the per-character cache and the fast path. That is acceptable because only notes the index cannot answer for reach this code, so it is not the hot path for most searches. I'll say so in a comment at the call site.

With `foldedUtf8`, `foldedCodePoint` and `isJamo` gone, nothing else in the file should need them. The includes they pulled in (probably `<unordered_map>` and `<cstring>` for `memcpy`) may become unused and need a look. I also still need to confirm that the predicate layer really folds with the same `TextFolding` configuration as `kFolding`. Otherwise the new comment would be wrong. The checks around it stay as they are: a non-string text still returns false even when a needle folded to nothing, and every needle must still be found in the haystack.

A test should take a set of texts and check that this filter and the predicate/index layer agree on each. The set should include mixed-case ASCII, accented letters written both precomposed and as base plus combining mark, Hangul jamo sequences, text with a lone surrogate, and characters above U+0800. It should also pin down that a lone accent as a search word matches only notes that actually have string text.